The data tables in this test class have grown rows that check the same thing twice. The header table and the table for the per-type value field (spanning, puls, comparator) each hold cases that go through the same parsing path as a neighbouring row and expect the same kind of result. The extra rows make the tables harder to read and make it unclear which behaviour each row is meant to pin down. I want both tables cut back to one row per distinct behaviour. Every behaviour that matters today must keep at least one row.

Two data functions feed the tests. The first drives kopZetDeOpties with a header byte string and two expected flags, logo and teller. "logo en teller" already covers an uppercase S with a value after the pipe. "geen van beide" covers the case where the flags come out false. "kleine s" covers a lowercase first letter. "ander woord" (SSCHAKELBORD) expects the same true/true result as "logo en teller", so it probably says nothing new. The flags seem to depend on the first byte and on what follows the pipe, not on the word. "geen streep" differs only in having no pipe at all. The teller flag is false there, just as with an empty field after the pipe. I need to check the header parser to confirm the missing pipe and the empty field really share a branch before I drop it.

The second table pairs a line with an expected stored value and display text. For spanning, "spanning 25" covers a plain value, "spanning 75 wordt 50" the upper clamp, and "spanning geen getal" and "spanning zonder veld" the fallback to 0. "spanning -3 wordt 0" expects that same 0 / "0,0", so it likely lands on the fallback or lower bound already reached by the other rows. I should confirm that in the parser. For puls, "puls 0" and "puls 12 wordt 10" cover the in-range value and the clamp, which makes "puls 4" redundant. "puls zonder veld" and "puls zonder drietal" cover the default of 1, which "puls geen getal" also expects, assuming the non-number path falls back the same way. For the comparator, "comparator 99 wordt 50" and "comparator zonder veld" remain. "comparator 30" only repeats the plain-value case that spanning already covers, provided both types share the same scaling to the "x,y" text.

I am only trimming the tables here. The test functions and the rows that stay should keep their exact expectations. After trimming, every clamp, every default and each display format should still have one row, and the suite should still pass as it does now.